Every room's walk script repeats the same bookkeeping. Each area hook copies the clicked point into working coordinates and writes it back afterwards. Each walk hook fetches the previous point and saves the buffer again at the end. Each extra-click hook builds a route object before it can add a waypoint. This boilerplate hides the actual geometry, and every copy is a chance to get it wrong. I want the room scripts (floor6 among them) to contain only their room-specific rules, with walking behaviour left unchanged. Furniture should also say what kind of piece it is, so a copier table is known to be a desk.

Right now area_floor6 begins by loading x and y from true_x and true_y, applies its clamps (the upper-left corner, the passage row, the right wall at x − y ≥ 260), and then stores x and y back into true_x and true_y. allow_walk_floor6 is framed the same way: it calls old_school::previous_point(), takes x and y from buffer_x and buffer_y, and puts them back after choosing a walk_* helper. extra_click_floor6 creates an old_school::Route and calls route.via at (310, 305) or (310, 295) depending on which side of the passage mouth the hero and the target are on. floor3, hof, future_preau and biblio use exactly the same framing, so the load and store steps belong in whoever calls these hooks, not in each room.

I'm switching to the shared walks header. Once I do that, the area and walk hooks keep only their conditions, and extra-click calls a plain via(x, y). This assumes the shared dispatcher now loads x and y before each hook, stores them afterwards, and runs previous_point ahead of the walk hook. I still need to check that every remaining room is converted at the same time. A room left on the old framing would load and store twice, which is harmless, but one that drops the framing without the dispatcher taking it over would clamp stale values. extra_click_floor6 still reads true_y directly, so the click target has to be current when it runs. I'm also adding .kind = PieceKind::desk to the copydesk entry, matching the other rooms.

Tests should check two things: that clicks clamped in floor6 end at the same points as before, for example a click at y ≤ 240 with x < 265 landing on (265, 248); and that crossing the passage mouth still adds exactly one waypoint at x 310.